The I/O page test in the main window checks only counter 1 and never checks the analog or PWM output rows. Counter 2's cell could show the wrong value, or fail to clear when the counters are cleared, and no test would catch it. The same goes for the DA1/DA2 and PWM frequency and duty rows. Those rows can show a stale or badly converted value when the outputs are written over SDO rather than from the page. Extend the test so both counters and every analog and PWM output row are pinned to what the simulated card holds, in raw form and converted form.

The live I/O page test takes the simulated card's counter 1 value, pulses it three times, and expects cell (0, 12) of the list to show the sum. It then clicks IDC_CLEAR_COUNTERS and waits for that cell to read "0". Row 1 of column 12 is never looked at, so a counter 2 display that is wrong or never clears would pass. The comment already says OUT14 feeds counter 1. OUT15 probably feeds counter 2, and the output toggles earlier in the test run both of them, so I read the base value from the card before pulsing, exactly as for counter 1.

I'll use counted1 and counted2. Counter 2 gets five pulses, a different count from counter 1, so a cell swapped with its neighbour is caught. The wait after the clear has to require both cells to read "0" in the same predicate. Otherwise the second check could read a stale value while the first is already cleared. For counter 2 I compare through toStdString against std::to_string so a failure prints readable text.

The output rows are rows 2 through 7 in columns 9 (raw) and 10 (converted). They are not covered at all. I'd rather not drive them through the page's own widgets, because the point is that the page shows what the card holds, whoever wrote it. So I write each object straight onto the card with SdoDownload on window->Master(), using little-endian bytes and the object's size. DA is two bytes and the PWM objects are four.

A table plus SCOPED_TRACE keeps six near-identical blocks short and names the failing row. The chosen values pin the conversions:
- DA1 at 4095 shows "9.998" and DA2 at 2048 shows "5.000", which fixes the full-scale factor.
- PWM frequency is read as 16.16 fixed point. 1000<<16 shows raw "65536000" and "1000.000". 0x05DC8000 shows "98336768" and "1500.500", which exercises the fractional half.
- Duty 0x8000 shows "50.000%" and 0xFFFF shows "99.998%". That shows the divisor is 65536, not 65535, and that the percent sign is appended.

For each write, I assert the SDO result is 0 so a failed write doesn't masquerade as a display bug. The Pump on the raw text is only a wait, not an assertion. The two EXPECT_EQs after it report the actual raw and converted text if the refresh never arrives. The messages.empty() check and the screenshot stay at the end, after the new writes. That also confirms that SDO writes from outside don't raise error messages on the page.

Nothing else in this file needs to change. The row indices, the 16.16 interpretation and the duty divisor are what I expect the page to use, and I should check them against the dialog's code before relying on them.